The install preview wizard decides what its buttons do by reading their visible captions. The main button counts as "run the application" when its caption reads "Run " plus the app name. The second button is matched against "Exit", the configured full-license caption, or "Apply and exit". The welcome page's notice, uninstall link and Reinstall label are chosen by comparing label text. If an app name, a license caption or a notice happens to match one of those strings, the wizard takes the wrong branch. It should act on which page it is on and on what it actually found about the machine, not on what some label happens to say.

Right now `Command1_Click` builds a `WizardView` from the three `mainzone` visibilities, `Command1->Caption()` and whether `slicense.txt` exists. It hands that to `mainButtonStep` together with `settings_.appName`, which returns runApplication when the caption equals "Run " + appName. `Command2_Click` compares its caption to "Exit", to `settings_.fullLicenseButtonCaption` and to "Apply and exit", in that order. So a full-license caption set to "Exit" would unload the form, when the user wanted to open the license. `isButton2_Click` picks "Reinstall" by checking whether `Label17` is visible and reads `kAlreadyInstalled`. `Command6_Click` decides whether to open the package chooser from whether its own caption is ">". In every one of these, the UI text is doing the job of the state.

My fix is to keep a `page_` member of a new `PreviewPage` enum: welcome, license, progress, end. It gets set at the point where each page starts: `Form_Load` and `isButton2_Click` set welcome, `showLicensePage` sets license, `startInstallation` sets progress, and `showEndPage` sets end. Setting it at the start of each show routine matters. With the roll effect on, a page is still sliding in while its buttons are disabled, and the new state should already describe the page that is coming. `WizardView` drops `mainCaption` for a bool `endPageShown`, and `mainButtonStep` loses its `appName` parameter. `Command2_Click` becomes a switch on `page_`. Welcome and end both unload, license opens the full-license target through `shellOpen` as before, and progress does nothing, because both buttons are hidden there anyway. I thought about keeping the captions and just comparing more carefully, but that still ties behaviour to text that settings can change.

The notice has the same problem. `diskspace` decides the uninstall link from `Label17->Caption()`, and `Label10_MouseMove` and `Label10_Click` compare `Label10`'s caption to `uninstallLink()`. I'll have `showInstalledCopy` store `installedCopy_` from the registry check. Then a pure `previewNotice(installedCopy, enoughSpace)` returns noDiskSpace first, then alreadyInstalled, otherwise none, and `diskspace` stores the result in `notice_`. There is one edge here: lack of space must win over an installed copy. When a copy exists and there is room, `diskspace` has to call `setNotice(kAlreadyInstalled)` again, because the earlier message may have been replaced. `isButton2_Click` and both `Label10` handlers then read `notice_`.

For `Command6`, the chooser opens when there is no `chooser_`, or it is not loaded, or it is not visible. The chooser closes itself when it loses focus, so those states reflect what is really on screen better than the caption does.

Tests should cover all four `previewNotice` combinations, with noDiskSpace winning whenever space is short. They should also rewrite the `mainButtonStep` table with the bool field: progress visible gives showEndPage, endPageShown gives runApplication, license visible gives startInstallation even when the welcome page is visible too, and the license-file split gives showLicense versus installAtOnce. Since there is no caption to print any more, the failure message should use the case index.